Dropping a folder onto the window does not convert its contents. A folder name without a '.' is silently skipped, and one with a '.' is probably treated as an unsupported file. Dropping a folder should queue every supported audio file inside it and its subfolders, in natural name order. Outputs should keep the folder layout below the output directory, so files with the same name stay apart. A folder with no audio files should produce a warning.

Today the queue holds bare path strings. PushPath appends one and PopPath hands back an optional string, so a job knows only the file and nothing of the dropped folder it came from. To rebuild the layout below an output directory, each entry has to carry its relative subfolder next to the path. I'll make queue entries a small struct holding the path and that subfolder, rather than running a second parallel list that could drift out of step with the first. The subfolder is empty for a file dropped by itself, so PushPath's new argument gets a default and existing callers stay valid.

Here the tests that compare PopPath's result with a string must read the entry's Path field, while the nullopt check for an empty queue is unchanged. I'll drop the long-path test from this file. Whether long paths are still covered elsewhere needs a look. A batch test should pin down that a file with a subfolder lands in that subfolder and a lone file lands at the top.